Data files written by another program can carry record positions that are not valid 4-byte record addresses, such as fractions, text, zero, negatives or huge integers. Opening such a file works today, but a cursor then never gets past the bad record and inserts can count past the address range. Such files should be refused as not being data files. Inserts into a file whose last address, 2^32 - 1, is taken should report a full disk, inside a transaction and outside one. Separately, creating a new data file or writing a data set should not sync on every write, but the result must be on disk before it is used.

Right now `Open` checks the file's identity and then sets the sync and cache pragmas. It never looks at the `pos` column of `records`. `Insert` only reads the last position when it is inside a transaction and `lastPosInTransaction` is still 0. Outside a transaction it goes straight to the plain `insert` statement, which probably picks the next position itself. Nothing anywhere limits a position to the address range callers work with: a whole number from 1 to 2^32 - 1. So a foreign file holding 0.5, 'text' or 2^63 - 1 opens fine. The cursor then stalls on that record, and an insert after a large position hands out an address callers cannot represent.

For foreign files, I want a single check at open time rather than defensive code on every cursor step. One `SELECT EXISTS(...)` finds any row whose `typeof(pos)` is not 'integer' or whose value is outside 1..`kLastPosition`, and the file is then refused with `kStatusNotDataFile`. I can't skip or clamp such rows, because their positions are the record identity. The query can fail. If it fails because the file is busy, I return `kStatusFileBusy` so callers can retry. Any other failure reads as a foreign file. The check runs before the sync and cache pragmas, like the identity checks above it.

For the address limit, `Insert` needs the current last position every time, not only at the start of a transaction. I restructure it to keep a local `last`. Inside a transaction the cached `lastPosInTransaction` is used when known. Otherwise, including every insert outside a transaction, `lastPos` is stepped. The result is written back to `lastPosInTransaction`, and `posBeforeTransaction` is set, only when a transaction is open, so the existing transaction bookkeeping is unchanged. Outside a transaction this costs one extra statement step per insert, which is acceptable. If `last >= kLastPosition`, nothing more fits, and I return `kStatusDiskFull`, the status closest in meaning to "the file takes no more records".

For edge cases, a position of exactly 4294967295 must open, and the file must walk to its end in key order, but any further insert is refused. A file whose last position is 4294967294 takes exactly one more record. The second insert fails both inside the transaction and after it ends, and the file still reopens afterwards. Zero, -1, 4294967296, a blob and a fractional value above 1 must all be refused.

The durability part goes with this. `Create` writes into a temp file that nobody sees until it is linked, so per-write syncs there buy nothing. I set `PRAGMA synchronous = OFF` alongside the page size and WAL pragmas. After closing, I sync the finished temp file once with `SyncFile` from the new platform header, and fail with `kStatusCreateError` if that sync fails. Only then does the file get linked into place. The data set writer does the same at its level: it opens the new files in accelerated mode (-1), then syncs each created file and the directory, and throws if a file cannot be written to disk. That code lives in the other file and should be checked there.

Tests should set a record's position directly through SQLite, as another program would, and check the open status for each bad and good value listed above. They should also cover the last-address case in and out of a transaction, with `Count` staying at 2 and the file still reopening.